The session tests cannot ask which axis objects belong to which plot window. Each window's extension instance makes its own X and Y axes, and I want a test that pins this down: each window has its own pair, the pair lies along the plot, it goes away when the window closes, and asking about a closed window is an error. Separately, the PNG test reads pictures back with its own libpng code and checks the framed picture by a single colour byte. It should use the same picture reader as the other test files and check the frame properly.

The PNG test in this session suite has a local lambda, readBack, that drives libpng's simplified png_image API into an RGB byte vector. The assertions then index that vector by hand. For the plain picture, that means computing an offset and comparing three bytes against kTracePixel. For the framed picture, it checks only the blue byte of one trace pixel. That last check would pass for a wrong frame, a shifted body, or a title bar in any colour. The command-line test file and the axis test file each carry their own libpng code too. The command-line one has a Picture struct with At(h, v) and a ReadPng function. Those are moving into a shared Pictures.h, so this file should include that and drop png.h entirely.

With a Picture in hand the checks get much simpler. Plain becomes width 400, height 300, and At(PixelX(0.0), kZeroRow) equals kTracePixel. For the framed picture I want a real statement: its size is the content plus two border widths across, and the title bar plus one border down. Every content pixel at (h, v) should reappear at (h + kWindowBorderWidth, v + kWindowTitleBarHeight). I make the size checks ASSERT_EQ, because the pixel loop would read out of range if they fail. Inside the loop I also use ASSERT_EQ and stream the coordinates. A shift would otherwise flood the log with up to 120,000 failures, and the first bad coordinate is what I need. Beyond the body, I check that the left and right edge columns at row 100 are black. Row 100 should be well below the title bar. I also check that (2, 2) is the grey 0xDDDDDD of the title bar, which probably means the top border is thinner than two pixels. I still need to confirm that against the frame drawing code.

The second need is axis ownership. The extension creates one X and one Y axis per instance, and the recorder has to answer which ones a given window made. That answer depends on the recorder keeping a per-window record of the axes its instance created. The record must be removed when the window closes, so the recorder side needs a look along with the test. The query should throw RecorderError for a window that is no longer open, not return an empty list. An empty list would hide a stale WindowRef.

For the test I expect exactly two axes, in creation order: the first not Vertical(), the second Vertical(). Their Bounds() should butt against each other at the plot corner. The X band's top is one below the Y band's bottom, and the Y band's right is one left of the X band's left. This matches the kXBand and kYBand rectangles the axis test uses, 269 against 268 and 50 against 51. It shows that the axes really sit beside the plot and that the order is not reversed.

Then I open a second window from the same bundle. Its two axes must be different objects from the first window's, which shows instances do not share axes. Closing it must drop CountLiveAxes() by exactly two. The first window's list must compare equal to what it was before. Asking about the closed window must throw RecorderError. I read the live count just before the close, not at start-up, so axes from other sessions do not matter.

The file needs recorder/Axis.h for the Axis type and CountLiveAxes. The other test files are changing their includes in the same move, so the test build has to pick up Pictures.h and link libpng for it.